ClassGl exposes much of its internal frame state as public writable fields. Tests and other code read them directly, and anything can overwrite values the renderer alone should set, such as the viewport size. That state should become read-only from outside, and callers, including the camera-set reshape test, should still be able to check it.

Today the camera-set test reads gl.ViewportWidth and gl.ViewportHeight straight off the object after Reshape(640, 480). The class is being reworked so that state like AxesListId, the Sun's angles and distance, OrbitRow, PendingResetMessage and Dragging sits behind const accessors. Only RedrawState gets a setter, because the replay bars need to set it. The viewport size is probably going the same way with viewportWidth() and viewportHeight(), so this test has to read through those. I keep it read-only instead of adding setters because only Reshape should change the viewport.

The test's meaning stays the same. It still checks that Reshape succeeds, that both dimensions come back as 640 and 480, and that the camera's position, target and up survive. Other tests that read the old fields, such as the Sun, scene-reset, satellite and toolbar tests, also need to move to the accessors. I still need to check whether anything in the project writes those fields directly.